When a file is dropped on the player while its window is minimised or otherwise off screen, the picture the window draws on coming back may use the colour conversion of an earlier file of a different size. For example, a 1080p file can be shown with the conversion of a smaller file shown before it. The window only resets its cached video shaders properly while it is on screen. The player should draw each file in its own colours whether or not the window was visible when the file loaded, and the end-to-end session test should cover this case.

Today, when `setOutputs` attaches a video output, the controller calls `releaseResources()` on the item's window. This lets the scene graph drop the video shader it keeps for each pixel format, and that shader carries the colour conversion of the first picture drawn in that format. A window on screen drops them at once. A window that is not shown keeps its whole scene graph, probably because it is persistent by default, so the shaders survive. When the window shows again, the new file is drawn with the old conversion. The fix is to clear the window's persistent-scene-graph setting around `releaseResources()` and then put it back. The scene graph may then be thrown away and rebuilt with the new file's shaders when the window returns. Leaving persistence off for good would cost a full rebuild on every minimise, so I restore the flag afterwards.

In the session test, the existing `drop` helper releases the mouse and then activates the player, so the window is always on screen when the file loads. I give it a second mode, chosen by a small enum, which minimises the window as the drop lands. The hard part is ordering. If I minimise after mouseup, the player may already have loaded the file while still visible. So I stop the player process with SIGSTOP, send the mouseup, minimise, and then SIGCONT it. The drop and the minimise queue up and are handled in order, with the window already off screen. I keep the results of mouseup and minimise in locals and assert on them only after resuming. An assert that fired while the process was stopped would leave it frozen. `PlayerSession` needs `minimise`, `stop`, `resume` and `waitForExit`. The last one lets me confirm the drag source ended, which means the drop landed.

The test cannot observe loading through the window while it is minimised. So the controller logs "Video output attached" with the source path whenever a non-null output is set, and the test waits for a fourth such line and a fourth "Validation result". Only then does it activate the window, which also has to bring a minimised window back.

The test should pin down the following. After a small file has been shown, a large file dropped while the window is minimised is verified and drawn identical to the earlier first picture of that large file, `largeFirst`. That matches the first picture the window draws of it after restoring, which is what broke before.